Importing Quake models (MD2, MD3, now IQM too) tells the user too little. The importer does not say when an MD3 part lacks a default skin file even though other skin files sit beside it, so the surfaces silently fall back to their shader names. When --skin names a skin that is not there, the error does not list the skins that are. An MD2 that names no skin comes out grey with no hint to pass --texture. Files that hold only tags or animation report nothing about having no mesh. The axes are also fixed, with no way to choose them. IQM files should be recognised and read as well.

Today ReadSkinFiles goes through the parts, looks for each MD3 part's skin file under the chosen name, or "default" when none was chosen, and either skips a missing default quietly or fails with "no skin file X_name.skin beside path". Neither path tells the user which skins actually exist. A pack whose parts ship only named skins, such as red or blue, then imports with the surfaces wearing whatever shaders they name, and nothing explains why. When the lookup misses I want to ask SkinNames(part.path) what is there. With an explicit --skin, the error should end with "(its skins: a, b)" or "(it has no skin files)". With no choice made, I collect the missing "<part>_default.skin" names, but only for parts that do have other skins. I also build a set of those other names, sorted and without duplicates because it is a std::set. After the loop I emit a single warning, not one per part. It joins the missing names with commas and a final "or", names the directory of the first part, lists the skins found, and points at --skin NAME. That needs a new warnings out-parameter, which the caller points at summary.warnings.

Meshless files get a summary line as well. QuakeMeshlessContents returns the empty string as soon as any surface of any part has triangles. Otherwise it says the file holds an animation (when any part has animation_frames above zero), only tags (listing their names), or no mesh at all. I put animation first because an animated tag-only file is better described by its motion. The assimp path fills summary.without_mesh the same way, through MeshlessContents, so both importers report alike.

For MD2, a first surface with an empty texture name and no fallback texture means the result is painted one grey. I warn with the path and suggest --texture FILE. I check only the first part's first surface, and guard against there being no surfaces before indexing into them.

Axes currently come from QuakeFacingToHost alone. The assimp importer is moving to per-format conventions with a user choice of --up and --turn, so here I build an AxesChoice from options.up and options.turn and use ConventionToHost(Lower(format), axes). I also record summary.axes with ConventionWords so the summary says what was done. This keeps Quake formats inside the same conventions table that help and the README print, instead of keeping a special case. That table needs an entry for each Quake format name, which still needs checking.

ReadByQuakeReaders has to accept IQM. I add the "iqm" extension, and I widen the magic read from 4 bytes to 16, since the IQM magic is longer than four bytes. Instead of requiring exactly four bytes read, I pass the real gcount to QuakeFormatOf. That function then has to cope with short buffers and compare only what was actually read, which I need to confirm there.

Tests should cover several cases. An MD3 pack with only a named skin imports with the warning, and the listed skins are in sorted order. A wrong --skin fails with the skins listed, or with "it has no skin files" when there are none. An MD2 without a skin warns unless --texture is given. A tag-only MD3 reports "holds only tags (...)". The IQM reader tests pin down the frame blending, so the import path only has to route .iqm files to that reader.